Reading the emulated registry costs more than it should. Looking up one value, enumerating values, and asking a key for its information all do extra work on every call. The information call is the worst case: for every value row it sums that value's pieces, even though only appended lists ever have pieces. Installers query and enumerate keys constantly, so this cost adds up. These calls should be cheaper, and the results must not change. In particular, the longest value length a key reports must still count the pieces of values that have them.

Today `FindValue`, `ValueAt` (both its next-row path and its offset path) and `EachValue` build their SQL text through `ValueQuery(...)` on every call and hand the temporary to `DbStatement`. The text never varies, so building a fresh `std::string` each time is wasted work in some of the hottest read paths. I will hold each string in a function-local `static const std::string` and pass its `c_str()`. The statement text is then built once and stays the same pointer for the life of the process. If `DbStatement` reuses prepared statements, a stable text probably helps that too, though I still need to check how it prepares. The bound parameters stay as they are, so results do not change.

The larger cost is in `InfoOf`. Its values query computes, for every row of the key, `LENGTH(data)` plus a correlated subquery that sums `LENGTH(p.data)` over `registry_value_pieces` for that value id. A key with many values runs that subquery once per row, even though almost no values have pieces. Only appended lists do.

I will split the work in two. The first query keeps the count and the longest name, and takes `MAX(LENGTH(data))` over the rows alone, which reads a blob's length without its bytes. A second query starts from the pieces, joins each to its value, keeps only values of this key, groups by `p.value_id`, and takes the largest `LENGTH(v.data) + SUM(LENGTH(p.data))`. `maxValueLength` becomes the larger of the two, which needs `<algorithm>` for `std::max`. I use `CROSS JOIN` deliberately: in SQLite it fixes the join order, so the small pieces table drives the loop and each value is found by its id. The planner is then not free to walk every value of the key again.

On equivalence: a value without pieces contributed `LENGTH(data) + 0` before, which is exactly what the first query sees now. A pieced value's total is at least its own row length, so taking the maximum across both queries gives the old answer. If a row's data were NULL, both forms yield NULL for it and `MAX` skips it, and `IFNULL(..., 0)` still covers a key with no values or no pieces. The second query always returns one row because of the outer aggregate, so `Step()` then `Int(0)` is sound.

This goes with the change elsewhere where reads use `Existence::ShownByRow` and skip the key-rights lookup when a row is found. That is the same aim, fewer queries per read. `InfoOf` itself does not depend on it. Tests should pin `maxValueLength` for a key with plain values only, and for a key whose appended (pieced) value is longer in total than every plain value but shorter in its own row. The first case shows nothing changed. The second shows the pieces are still counted. Repeated `RegEnumValue` and `RegQueryValueEx` calls should still return the same rows, and deleted keys should still report `ERROR_KEY_DELETED`.